The capture writer tests carry their own throwaway stream stub, which duplicates the shared fake capture service used elsewhere and can drift from the real stream interface. Those tests should use the shared fake. The fake should also drop state that no test checks.

Right now the CaptureWriter test defines a private NoStream whose addStreamOutput, startCapture and stopCapture do nothing, and passes it by reference into CaptureWriter::stream. FakeCaptureService already hands out a Stream from makeStream, so a second stub is just another class to keep in step with Capture::Stream. I'll have the test own a FakeCaptureService and hold the stream it returns from makeStream with an empty filter, a default configuration and a null delegate, then dereference it at each call. That means makeStream has to accept a null delegate, which it does, since it only moves the pointer into lastDelegate.

While I'm in the fake, makeStream copies the configuration into lastConfiguration. As far as I know nothing reads that field, but I still need to search every test to confirm before removing it, along with the named parameter. The writer tests' assertions stay as they are: per-source frame counts, rejection of invalid or formatless buffers, and the onStop reasons. They should pass unchanged, which shows the swap is behaviour-neutral.